The HTTPS download sets the options that keep the request to https (including after a redirect), that turn on certificate and host-name checks, and that name the trust store from SSL_CERT_FILE and SSL_CERT_DIR, but it never checks whether libcurl accepted them. A libcurl that rejects one of them, probably an older one, still runs the download without that setting. The download should refuse to run unless every one of these settings is accepted, and say why. The HTTP client and the digest code also each carry their own copy of the library-loading code, which should be shared.

Today `Get` builds an easy handle and calls `easy_setopt` for the https-only protocol lists (`CURLOPT_PROTOCOLS_STR`, `CURLOPT_REDIR_PROTOCOLS_STR`), for `CURLOPT_SSL_VERIFYPEER` set to 1, and for `CURLOPT_SSL_VERIFYHOST` set to 2. It then calls `setTrustStore`, which returns nothing and passes `SSL_CERT_FILE` and `SSL_CERT_DIR` as `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. Every `CURLcode` these calls return is thrown away. The comment above the protocol lists says https only is what keeps the archive and its checksum from being swapped in transit. A libcurl that does not know an option, likely an older one for the `_STR` protocol options, returns an error and the transfer goes ahead without that limit.

So these calls have to be checked together before `easy_perform`. I chain them with `&&` into a single `guarded` flag. `setTrustStore` now returns `bool`: it is false only when a variable is set and non-empty and libcurl rejects the path. An unset or empty variable counts as success, as it does now when nothing is passed. If the flag is false, `Get` frees the handle with `easy_cleanup` and the header list with `slist_free_all`, then returns `Fail` with one message: the library cannot limit the request to verified https. I don't report which option failed, because the caller's action is the same for all of them. `FOLLOWLOCATION` and `MAXREDIRS` stay after the check, so redirects are only enabled once their protocol limit is accepted. I leave the other options unchecked. A failed timeout or write callback does not weaken what the request is allowed to do, and the transfer would show it anyway.

While I'm in here, `Get` and `Probe` each set the same six transfer options: the total timeout, `NOSIGNAL`, the error buffer, the write callback and its data, and `ignoreHeader`. I move those into one `setTransfer` helper that takes the callback and the user data, so each caller keeps its own `takeBody`/`&st` or `stopAtBody`/`&bodyStarted`. `Probe` keeps setting verification to 0 and its own connect timeout. Its purpose is different and its options stay unchecked, as they are now.

The loading code is the other duplication. This file and the digest code each have a `bind` template around `dlsym` and a loop that calls `dlopen` on two candidate names with `RTLD_NOW | RTLD_LOCAL`, then read `dlerror()` and replace null with an empty string. I'd rather have one `dynlib` module with `Open`, which takes the candidate list and a `std::string*` for the error, and `Bind`. Both `api()` and the digest `evp()` switch to it, and the `<dlfcn.h>` include goes away from both files. `Open` has to return the error from the last failed attempt and never leave the string pointing at null. That keeps "could not be loaded: %s" reading the same as it does now. The new module needs a build entry, which I still have to check.

The `call_once` structure and the "lacks a function" fallback in `api()` and `evp()` stay as they are. Only the way the symbols are found changes. The Bind chains get long, so the formatter may need to rewrap them.

Tests should use a stub libcurl, or a wrapper that can fail a chosen option. When `CURLOPT_PROTOCOLS_STR` is rejected, `Get` must return the verified-https error without ever calling `easy_perform`. The same must hold when `CURLOPT_CAINFO` is rejected with `SSL_CERT_FILE` set. With both trust variables unset, the check must still pass. `Probe` should still reach a plain-HTTP or self-signed endpoint. A missing library should still produce the "could not be loaded" message with a non-empty reason.